The program of test cases declared with the C++ macros is too narrow to exercise the driver's newer rules. Today its marks helpers only work when the "marks" configuration variable is set, so it cannot just be run. Nothing shows that a body writing to the results descriptor fails to reach the results stream, and no cleanup fails a check. There is also no way to add a test case under an arbitrary identifier. That makes it impossible to confirm that the driver refuses duplicate names, or names the results format cannot carry.

Right now `mark` and `marked` build their path from `tc.get_config_var("marks")`. That is the form with no default, so running the program without `-v marks=...` gives them no directory to use. Most of the newer checks have nothing to do with marks, so I want a default. Switching to the two-argument `get_config_var("marks", ".")` writes the marks into the work directory when the variable is unset, and existing callers that pass the variable behave exactly as before. I'll also update the header comment to say so.

The driver now calls `vup_tc_set_results_fd` before it runs the cases, so the children close the results descriptor and a body never writes the stream itself. To exercise that I'm adding `guarded`, a case whose body writes a complete, well-formed `tc-end: guarded, failed, injected` line to descriptor 3. If the write fails, it prints "descriptor 3 is closed" to stdout, so the test can see which path ran. The test should run the program with descriptor 3 as the results file, then check two things: the injected line never appears, and the recorded verdict for `guarded` is the real one. Next to it I'm adding `checked_cleanup`, a case with an empty body whose cleanup does `VUP_CHECK(1 == 2)`. That gives the C++ side a cleanup that fails a check, and the test should pin down how the driver reports that failure against a body that passed.

Identifier checks are the awkward part. The macros take the identifier from a C++ symbol, so they can never produce a name with blanks, commas or newlines, and they can only duplicate a name at compile time. So I'm writing a small `named` subclass of `vup::tests::tc` that takes its identifier from its constructor. The add function only receives the vector, and configuration variables reach the cases only later, in `init`. That leaves the environment as the practical channel, so `MACRO_CASES_IDENT` supplies the name when it is set and nothing changes when it is unset.

I push `named` first, before the macro cases. If its identifier equals `plain`, the later `plain` is the duplicate, which should trip the new uniqueness rule in `init_tcs`. Tests should cover that, plus one or more identifiers the results stream cannot carry, and check that the driver refuses each. Renaming `skipped` to `needs_program` in the example file is separate and needs no change here.